Transforms whose length is a large prime times a small smooth factor currently go through Bluestein over the whole length. That means a chirp convolution of more than twice n, with its tables and scratch buffers sized to match. This applies to complex, real forward and inverse, and the even half-length real path. For large n the memory and time are far more than the length needs.

Such lengths should cost about what the prime part alone costs in Bluestein. Results must stay the same, and in-place complex batches must still work.

Today every Bluestein entry point in this file builds a BluesteinTables for the full length. That covers fft_bluestein, rfft_bluestein, irfft_bluestein, and the even-length helpers rfft_bluestein_half and irfft_bluestein_half, which use n/2. The convolution length m, the plan and a work buffer of m complex values all scale with the whole row, and long_rows() chooses between a per-row long path and the pooled paths. When n = k·p with p a large prime and k small, most of that convolution is wasted: only p actually needs the chirp trick, and the small k factor could be done directly.

The supporting pieces now exist elsewhere. bluestein_factored_row takes a plan for p and a k. It splits the input into k strided rows with split_strided_rows and runs bluestein_long_row on each row in place. It then finishes with twiddled_column_ffts, which applies the twiddles and length-k tile FFTs over columns. The only scratch beyond the output is the p-length convolution. The constraints are stated: k is a tile length, at most 128 and 13-smooth; in and out must not overlap; and inverse must match the plan's direction.

I am adding a small predicate, bluestein_split<T>(n), that returns k or 0. It takes the largest prime p of n and sets k = n/p. It accepts only when k is between 2 and 128, largest_prime(k) ≤ 13, and long_convolution(p) holds. The last condition means I split only when p itself would take the long convolution; otherwise the existing paths are presumably fine. Deriving k from the largest prime, instead of searching factorizations, keeps the check cheap and guarantees the remainder is small and smooth. Lengths with k = 1 are plain primes and stay on the existing paths.

For real rows I reuse rfft_pairs/irfft_pairs, packing two real rows into one complex row of n and transforming into a second buffer of n. Those two distinct buffers satisfy the no-overlap rule. Everything runs single-threaded over pairs from 0 to pair_count(rows), because the factored row already spreads its work over the pool. For the complex path, the in-place case (x == out) cannot use the split, so it falls back to the full-length tables. For the half-length even paths, the split applies to h = n/2 and plugs into rfft_even_long/irfft_even_long with the same lambda shape. In irfft_bluestein_half the scale inverse_scale(h) moves up so both branches share it. The odd-n early return stays first, and when the split does not apply the old long_convolution(h) check still decides.

Two points need care. The inverse scale belongs in the twiddled column pass, so I pass scale through and use T(1) for the inner Bluestein rows. Also, BluesteinTables is built with n/k and the matching direction flag, because the factored row trusts that the plan's direction equals inverse.

I considered a generic mixed-radix decomposition with Bluestein at the leaves. That would touch much more than needed. The four-step machinery already shows the split pattern, and this keeps the change to a dispatch decision in front of each entry point.

Tests should compare against a reference DFT for lengths like 2·p, 12·p and 128·p with p a prime large enough to trigger long_convolution. They should cover forward, inverse, real and complex, odd and even real lengths (so the half path with h = k·p is exercised), and a multi-row batch with an odd row count for the pair handling. They should also check an in-place complex batch, to confirm it still takes the full path and matches, and a case with k = 256 or a k with a factor of 17, to confirm it is rejected and falls through unchanged.